The ring renderer's test file carries two broad scenario tests: one for how strip columns wrap around the ring and turn as the frame's rotation builds up, and one for the planet's shadow landing on the ring. Both check loosely chosen pixels or thresholds across whole renders. They are part of a wider trim of the renderer suites, which are also dropping planet map-orientation and rotation checks. The ring file should keep only its tests that pin down exact geometry and pass accounting, and the suite should still build cleanly and pass.

`strip_columns_run_around_and_turn_with_rotation` builds a 360-column ring map that is split at column 180 into index 1 and index 2. It renders at frame 0 and expects red or green at four sample points, which a comment ties to angles 11, 90, 191 and 270. It then sets `D_RING_ROTATION_INC` to 10 and `I_THIS_FRAME` to 18, and expects the colours to have swapped. So the test mixes the strip layout with the per-frame rotation arithmetic. `shadow_falls_only_behind_the_planet` draws the scene twice, with `F_PLANET_SHADOW` off and then on, and each draw renders the ring twice. It bounds every changed pixel to rows above 24, to within 8 columns of 32, and to red at most 10, and it needs more than 5 of them. Those thresholds are hand-picked and say little about the shadow's actual shape.

I am taking both tests out and leaving the shadow and rotation code paths untouched. The remaining tests stay as they are: `subpixel_corner_outside_the_ring_is_clear`, `strip_rows_run_inward_and_face_on_pictures_stand_upright`, and the `Ring_passes` equator test that checks `plot_h` 11 and `plot_w` 33. Tightening the thresholds instead would mean inventing new magic numbers, and this trim is meant to cut such checks, not add them.

Once they are gone, some things in the file may no longer be used. `GREEN` may have been used only by the rotation test, and the `<vector>` or `<cstdlib>` includes may only have served the shadow test. An unused namespace-scope constant could raise a warning, so I need to check which helpers, constants and includes still have a caller. The `Ring_passes` fixture and `reset_ring_pass` still need a look to confirm the equator test uses them. The file must compile without warnings, and the remaining ring tests must still pass.